Setting a caption works differently from one caption table to the next. Window titles, page titles, control captions and list-view column headers each use their own ad-hoc code. The dialog windows also keep a private loop, and it ignores family and bus mode. All caption setting should go through one shared path so every table filters rows the same way and behaves consistently.

Today the header declares CaptionTarget and apply_caption(form, row, text). That function handles the form title, a column-2 header on a ListView, and CaptionControl captions. It skips a control missing from the form. set_lang_main holds the loop that checks applies() against is_krv and model::bus_mode. The dialog tables copy that loop as apply_all, but without the filter. The page code sets titles and captions by hand with set_caption and dynamic_cast. I want one low-level apply_caption that takes a control name, a target and a text. I'll move CaptionTarget into its own header so the page code can include it and drop the ui/controls.h include.

This header then exposes apply_captions(form, rows), which does the language lookup, the cp1252 conversion and the applies() filter. set_lang_main calls it and still fetches lang for the cmb_bulk_param refill. The dialogs use it too, which assumes their rows apply in every mode; that is worth checking. The page title keeps its model::tag_header() suffix. Tests should pin the filtering and the handling of a missing control or a one-column list view.